The player controller tracks its play through several separate booleans: ended, reloading, reload started, stopping, stop-at-end. Nothing stops them from disagreeing, such as ended and reloading at once. The state of the play should be one value with checked changes, so impossible combinations cannot arise and mistakes show up in debug builds.

In this file, onEngineFrame reads m_reloading to decide whether an invalid frame, or the engine's opening picture with no known time, is ignored while the engine loads anew. forgetPicture clears m_ended and m_reloading by hand. Elsewhere, refreshRate, pause, endPlay and setRate each set or clear their own flags. Each site keeps the flags consistent by convention only. I am folding ended, reloading and the reload-started step into a single m_play. I am also folding stopping and stop-at-end into an m_stop passed to stopEngine.

Here, onEngineFrame asks reloading() instead of the raw flag. forgetPicture goes through setPlay(Play::Engine), which every state may enter, so the assertion in setPlay never fires there. Probably reloading() means Reloading or Sent. That needs a check, because the opening-picture guard has to hold in both states. A test should forget the picture mid-reload and after an end, and check that play is back to Engine and frames are shown again.